Some operation needs to restore or verify an old-format image that has no usable area table. Today the only choices are all of the model's areas or only its FROM areas, and neither fits an image whose header records its own FROM size. Such an image should be planned as one FROM area of the recorded size, starting at the model's first area. An area that would run past address FFFFFFFF should fail as a table mismatch.

ImageAreaPlan takes an OldImageAreas choice for images without a usable table. Model takes every area the model defines, and ModelFrom keeps only the FROM ones. Both draw their sizes from the model definition, so an old-format image whose header records a FROM size different from the model's gets planned with the wrong size. I am adding a third choice, RecordedFrom. It builds a single kAreaFrom area whose size is image.FromSize(). Its start is the start of the model's first area when that area is a FROM area, and otherwise the start is left at its default. I use the model's first area rather than searching for a FROM area because the old format has nothing better to anchor the area to.

The recorded size comes from the file, so start plus size can run past address FFFFFFFF. I do that sum in 64 bits and fail it with the existing area-differs message. That is why the header now lists this case under 4026. I am also rewriting the comments. The file header now states the reading rules, and the ImageAreaPlan comment notes that an old-format image may hold more than its areas need; the 4027 check applies only to current-format files. Which operation passes RecordedFrom still needs a look. Tests should cover a recorded size that ends exactly at 0x100000000 and passes, one that is a byte over and fails, and a model whose first area is not FROM.